Sending and receiving EAB messages has several gaps. When a send run stops with an error, such as a failed SMTP connection, the note it marked as failed is only committed when the mailbox window closes. Until then, other workstations still see the old status. On the receiving side, an incoming EDA is parsed as a settlement. Nothing records which settlements were already booked, and a partial booking is not reported. Loading an outbox note can also drop its load carrier. The invalid-buyer-address hint should read the same wherever it appears. Each run's outcome should be visible and correct right away.

Today `EABPostbus::SendReceive` opens the outbox, calls `EDIPostbus::SendReceive`, and calls `m_conn.commitRetaining()` only after the run returns normally. When the run throws, as it does on an SMTP connect failure (the existing test expects an `ESMTPError`), the commit is skipped. The status written on the current note, for example " 3    3   " on the first note, stays uncommitted until the transaction ends some other way, probably when the window closes. Another workstation reading AVBRIEVEN meanwhile sees the old status and may try to send the same note.

I'll wrap the base call in a try/catch-all that commits retaining and then rethrows, so callers still get the original exception. The commit inside the handler gets its own try that swallows `std::exception`. A commit failure there must not replace the SMTP error the user needs to see. I prefer this to committing inside the send loop after every status write. Keeping one commit point at the end of the run, on both paths, matches how the success path already works.

On receiving, `enableReceiving` wires `readEDA` to `reader->ReadSettlement`, which is the wrong entry point for an EDA file. It should call `ReadEDA`. The receiving side also needs two things it cannot get today: how many lots were read (`EDAs().size()`) and whether booking only went through in part (`booking->bookedInPart()`). I'll expose both as callbacks next to the existing ones. Booking also has no record of settlements it already booked. I'll create a `ReceivedLedger` from `bookedSettlementsFileIn(dbaseFolder)`, hold it in a new member so it lives as long as the postbus, and hand its pointer to `EDABooking`. A repeated message can then probably be recognised rather than booked twice. The member must be declared in the header. Because it is created after `m_edaBooking`, which keeps a raw pointer to it, I should check that the destruction order does not leave `EDABooking` using a ledger that is already gone.

In `LoadOutboxNote`, `e.ladingdrager` is copied from `f` only when the LADINGDRAGER column is not null. Otherwise it keeps whatever default `e` had, even though `f` already carries a value for it. `f` is probably built with its own handling of that column, so the extra null check just loses information. I'll assign it unconditionally, as the neighbouring fields already are.

The buyer-address hint now lives in a local constant in this file. The send loop needs the same text, so it gets a shared `BuyerAddressHint()` declared in the send loop header. I'll drop the local constant and pass that function's result to `CheckMailAddress` in `PrepareMail`. The wording then cannot drift between the two places.

The connect-failure test should keep its current expectations and, in addition, open a second connection with the same parameters. It then reads STATUS for the first note and expects " 3    3   " while the postbus is still alive. That shows the value was committed at the end of the run and not when the window closed. For receiving, I'd want coverage that an EDA file goes through `ReadEDA`, that the lot count is reported, and that a settlement booked once is known to the ledger when it comes in again.